The editor now keeps recovery copies of unsaved work and offers them again at the next start. Nothing yet checks that this survives a real, abrupt kill. The existing monkey test only drives random events through a live editor. It never stops the process mid-edit, and it never starts a fresh editor on what the dead one left behind. We want a test that an outside script can run: random editing until the editor is killed, then a restart that restores the copy. The script must also be able to tell how far behind the last real state the restored mission is, since losing recent work is the whole failure we care about.

The monkey test file already has a `Monkey` that steps random events over every window and answers dialogs, plus a `ScriptedPrompter` that routes dialogs to a callback or a default answer. Both run inside one process, and a run ends by checking that the document is sound. Recovery lives elsewhere. `MainWindow` builds a `RecoveryKeeper` from the config dir, enables it from `settings_.keepRecovery`, and calls `offer()` at first activation before falling back to `startUp`. None of that can be exercised by a gtest that owns its whole lifetime, because the interesting case is the process dying without running destructors or `closeEvent`.

So I am splitting the test into two gtest cases that the crash-test script drives. The script sets `ZYNED_CRASH_DIR`, runs `CrashRun.EditUntilKilled`, kills it at some moment, and then runs `CrashRun.RestoreAfterKill` against the same folder. Both cases skip when the variable is empty, so a normal test run is not affected. A shared `CrashEditor` helper builds the main window through `StartOptions`. It uses a config folder under the crash dir and writes a settings file only if none exists. That way the second run sees the same settings, and the recovery copies the first run left in that config folder. It points the editor, game and missions directories at the crash dir, turns the wizard off and sets `openProgWith` to 1. It then waits up to 500 × 10 ms for `started()`.

The real question is how to judge the restored state from outside. Comparing only the final document is not enough. The kill lands at an arbitrary point, and the copy may lag by the keeper's write delay. I log every distinct state to `states.log` as a line of epoch milliseconds, a content hash and an unsaved flag. The hash is `shell::contentHash` over `model::writeMission`. The line is flushed immediately, so a kill loses nothing already written. A note is written on every `MissionDocument::changed` signal, skipped when the hash repeats. The restore run writes `restored.txt` holding the number of recovery offers and the restored hash. The script can then look that hash up in the log and measure its age. Doing the age arithmetic in the script, not in C++, keeps the test dumb and lets the acceptable lag be set there.

Edge cases. Preferences is one of the dialogs the monkey can reach, and it may turn `keepRecovery` off at random. That would make a lost copy look like a bug, so after each step I force `settings().keepRecovery` back on and call `recovery().setEnabled(true)`. Link clicks would open a browser, so I route the file and http(s) schemes to a local `QTextBrowser`, as the monkey test presumably does elsewhere. In the restore run every dialog except the `RecoveryDialog` is rejected, and the recovery one is accepted by clicking `RestoreButton`. I count how many times it was offered, so the script can tell "nothing offered" apart from "offered once". The restore run starts with no arguments, so the restored work is all that is open.

At the end of the restore run I call `markSaved` on the document. Otherwise the window's teardown would treat the restored work as unsaved and could prompt or write a new copy, which would muddle a repeated run in the same folder. The mission itself comes from `testgen::randomMissionFile` with small limits: 8 flight groups, 6 messages and strings of up to 30 characters. It is seeded from `ZYNED_MONKEY_SEED`, so a failing kill can be reproduced.

What the pair pins down is that a kill leaves a copy, that the next start offers it exactly once, and that the restored bytes match a state the editor actually held, recent enough for the script's limit. The file's header comment should point at the script, so nobody wonders why these tests always skip.